The Track History window finds the racer's own driver by searching the main window for a child widget named "txtDriverName" and reading its "text" property. That ties it to the main window's widget names and layout. If a widget is renamed, the default driver quietly stops being selected. The window should get the typed driver through the same narrow main-window link that the Library window now uses.

Today TrackHistoryWindow takes a const QWidget* mainWindow and uses it for two things. The constructor copies its font. showTrack() calls findChild for "txtDriverName" and reads the "text" property to choose the driver combo entry whose matchKey matches. LibraryWindow, LastHereOffer and the import path are moving to a MainWindowLink. That link exposes the typed meeting, the chosen setup type, the installation and the linked window. LibraryWindow will then hold an m_link as well as a bare window, so this window's constructor has to accept that link. Its header also needs to include MainWindowLink.h.

I will change the constructor parameter and the member to const MainWindowLink*. The font will come from linkedWindow()->font(). The own driver will come from typedMeeting().driver, so the object-name lookup goes away. A null link still means no font and an empty driver, which leaves the default selection as it is. One test should open the window through a link whose typed meeting names a driver and check that the combo selects the entry with the matching key. Another should check that a null link does not crash.